The RAR volume reader's public header is hard to read and trust. It tests split flags against bare numbers like 0x01 and 0x02. Its comments point readers to the old name of the library's C interface header. It also exposes helpers, such as next-volume naming and Unix-to-DOS time conversion, that have nothing to do with reading one volume. I want this header to use the library's own named flags and to refer to the interface under its current name. It should keep only what the reader and its tests need, so the flag meanings have a single source.

Right now `RarFileHeader::splitBefore()` and `splitAfter()` mask `flags` with the literals 0x01 and 0x02. The comments on `flags` and `archiveFlags` say the values follow the RHDF_*/ROADF_* convention of RAR_DLL.h, but the reader cannot name those constants because it does not include the interface. The implementation file already moves to the interface header and gives names to its RAR 4 block-flag masks. The low byte it copies into `flags` is the library's RHDF_* word unchanged, so `RHDF_SPLITBEFORE` and `RHDF_SPLITAFTER` are exactly the bits to test. I could define private constants of the same values here instead. That would be a second copy of the library's meanings that could drift, so I include the interface header and use its names. That brings the C interface into every file that includes this header. Since the interface is only constants and declarations, I accept that. The RAR 5 path should still be checked to make sure it builds `flags` in the same RHDF_* convention. Otherwise these accessors would be wrong for RAR 5 volumes.

The header also declares `nextVolumeName` and `unixTimeToDosTime`. The DOS-time conversion probably belongs with the implementation's new dos_time include, and the `<ctime>` include goes away there. The volume-naming helper is not about parsing a volume either. I drop both declarations and keep `decodeRar4UnicodeName` alone as the helper exposed for tests. Every caller of the two removed functions, including tests, still needs a look so they reach the helpers' new home.

Tests should check that `splitBefore()` and `splitAfter()` report the correct bits for RAR 4 file blocks with each split flag set. They should also check that RAR 4 Unicode name decoding still works through the remaining exposed helper. Any time and volume-name tests should move with their functions.